On the network page of the setup wizard, a number typed out of range is quietly changed before it is written. An octet of 300 goes to the device as 255, and a PAN ID of 0 goes as 1. The operator is never told, so the device can end up with an address nobody entered. Wrong values should stay as typed and be marked. The page should say which box is wrong and why, and "Dalej >" should refuse to write anything until every box is right. Longer translated captions must also stop running under the edits.

Today `ZapiszBajt` copies an edited box into the record through `TIntEdit::wartosc()`, and the comment says why: the links take no focus, so the box being typed in has not clamped its text yet, and `wartosc()` clamps it instead. Clamping is the design. The edit corrects the text when focus leaves, and the value read before that is corrected as well. That is why the page tests expect 300 to come out as FF and a PAN ID of 0 as 01. Nothing the operator sees says this happened.

The fix belongs in the edit and in the page. The edit has to stop clamping typed text, keep it as entered, and say what is wrong with it. It exposes that reason as `Blad()`, puts it in the tooltip and paints the text in the error colour. A value set by the program is still clamped and shown as right. This means the page can no longer paint the octets with `UstawKolorTekstu` when the LAN/CLOUD visibility changes, because a plain palette change would wipe out the error colour. Instead it tells each edit its normal colour through `UstawKolor`, and the edit decides which colour to show.

On the page I need one ordered list of the thirteen edits: the IP, mask and gateway rows, then the PAN ID. With that list I can find the first wrong box and give it a readable name, such as "Adres IP, pole 2" or "Radio PAN ID". A label under the PAN ID row follows `textChanged` on every edit and shows the first problem while it exists. I give it a blank first and then clear it, so it keeps one line of height and the layout does not jump. `Label165Click` checks the boxes before `ZgodaNaAdresStaly`. If one is wrong, it says so through `kontekst_.Komunikat` with "Nic nie zostało zapisane.", moves focus to that box, selects its text, and returns. I could have disabled the link until everything is valid, but then the operator would not learn why. After this check, `ZapiszBajt` never sees an out-of-range value, so I rewrite its comment to say that rather than talk about clamping. The address rows also get `TWierszAdresu` helpers, with the mask row handed to the IP row. What that link does lives in the new header, so I will look there before relying on it.

Translated captions can be longer than the room left before column 230. I measure the right edge of the PAN ID label and of `Label160` to `Label161` and `Label162`. If they reach past column 230 minus the octet spacing, I move every edit right by the difference and widen `GroupBox2` to match. If the wider group then runs into `SpeedButton5`, the button moves down and is centred beside the PAN ID edit. When nothing overflows, the layout stays exactly as it is.

Some edge cases. An empty box or a leading "-" is now wrong or rejected rather than turned into the minimum. A record read from the device with an out-of-range PAN, for example 17 or 255, and left untouched must still be written back unchanged, because only typed text is checked. Typing 16 or 1 over such a PAN must write 16 or 1.

For tests, the edit tests should pin down three things: what stays visible after typing, what the text is after focus-out, and that `Blad()` is empty exactly when the value is valid. They should also check that the tooltip matches the error, that the colour switches between normal and error, and that a value the program sets is clamped and back in the normal colour. The page tests lose their clamping rows. The test that types into the PAN ID has to select all first, because appending would create a value out of range and stop the write before it reaches the link.